When the system refuses to start the installer's controller thread, the engine's commands run on the window's thread. Its progress-bar signals then reach their receivers in the middle of a command. They should arrive as they do from the controller thread: after the command ends, and never inside it.

Today progressReset emits installProgressReset(0, kProgressRange), but only while m_progressStepsDone is 0. progress scales the MSI position into the overall range, clamps it at kProgressRange and emits installProgress directly. From the controller thread those emits cross threads and are queued. When commands are served on the window's own thread, though, the emit becomes a direct call. A slot that waits, such as a dialog's own loop, would then run inside the command and hold up the rest of it.

The rest of the controller is moving its emits to the Report template. Report sends a signal with its arguments as they are now and queues it when the command is served here, so I use it for these two signals as well. The clamping and the first-step-only reset stay as they are. The value is passed by value, so a queued delivery still carries the right number. A test should run the controller without its thread and check that progress values arrive in order and only after the command returns.